The couch keyboard dialog has private helpers called `move` and `type`. `move(int, int)` shares its name with the inherited `QWidget::move`, so inside the class and for anyone positioning the dialog, `move` no longer means "move the window". It means "step the focus across the key grid". `type` is just as vague. Give these helpers names that say what they do, so they stop hiding the widget's own API and readers cannot misread them. Typing, arrow-key focus movement, Backspace, Enter and Escape must keep working exactly as now.

`CouchKeyboard` derives from `QDialog`. It declares a private `move(int Rows, int Columns)` that finds the focused key in `m_keys` and shifts focus by that many rows and columns. Because it shares a name with `QWidget::move`, C++ name lookup hides both base overloads, `move(int, int)` and `move(const QPoint&)`, inside the class. Code in the dialog that wants to place the window would silently call the focus stepper instead. Outside callers writing `keyboard->move(x, y)` would run into the private member rather than the widget's. The other helper, `type(const QString& Key)`, applies one key caption to the line edit: appending, deleting on `kDelete`, or finishing on `kDone`. The name says nothing about that, and a bare `type` reads oddly next to Qt's many `type()` accessors.

I rename them to `typeKey` and `moveFocusBy`. Each name states the action and collides with nothing in the Qt hierarchy. I prefer this to adding `using QWidget::move;`, which would bring back only `move(const QPoint&)` while the class's own `move(int, int)` still hid the base one, and a `move` that positions the window given a point but steps focus given two ints is worse. The broader effort, which also renames generic names in the pad, cover-picture and game-list code, follows the same rule.

Within this class, the private declarations in the header change, along with the key-button lambda connected to `QPushButton::clicked` and the four arrow cases plus the Backspace case in `keyPressEvent`. The helpers are private, so nothing outside the class should need editing, though I still need to check for friends or tests that call them. Behaviour must stay identical. A test should press Up, Down, Left and Right and confirm the focused key changes as before, click a letter key and check the text and `textChanged`, press Backspace and check one character is removed, and check that `move` on the dialog now positions the window.